Starting a program that one thread keeps going currently goes through the shell. Console programs such as the audio converters therefore get a console and a Console Window Host process, which the code later has to hunt down and terminate. Programs started this way should instead run with no console, no console host and a hidden window, in the current directory. The call should take just the file, optional parameters and the handle variable.

Today StartProgram reads its handle variable from argument 5 and passes everything to StartWithShell. That function shell-executes the file with a verb, a show mode and a working folder. The shell gives every console program it starts a console host, and that leftover is why TerminateConsoleHost exists for the converters. I'll add StartDirectly, which calls CreateProcessA with CREATE_NO_WINDOW and STARTF_USESHOWWINDOW/SW_HIDE, no inherited handles, and null for the environment and directory. I'm not keeping the shell path with tweaked flags, because the shell path is what causes the console host. ExecuteShellVerbAndWait still uses the shell, which is fine.

The command line is the file in double quotes, then a space and the parameters as given, and only when the parameters are non-empty. An empty or missing file returns kProgramNotStarted before anything is created. The thread handle is closed at once. A null process handle yields kProgramUnwaitable, and a real one is held as a kernel object inside the StopDeferral, so a stop waits for the start to finish. ThreadSafePoint runs first, so a stop requested before the call starts nothing. Argument 1 may be omitted, and the variable moves to index 2.

The header comment, the kProgramNotStarted wording and the StartConverter comments need updating. Any callers that pass the old six arguments probably need a look. Tests should check that the handle is stored only for kProgramStarted, the command line quoting, the empty-file rejection, and that no console host appears.